When a project holding survey points is saved, a point whose coordinate or elevation is NaN or infinite ends up in the points file. The readers refuse such a file, so the project cannot be reopened. Saving should refuse instead, name the item, and leave any earlier file as it was.

CoordinatePointsBaseItem::saveExternalData collects the points, numbers them with setId, and hands them to BinPointContainerExporter::exportPoints with -1. Nothing there checks for non-finite values. The exporter test that comes with this work expects the writer itself to throw NonFiniteValueException and keep the old file's bytes. That exception then reaches the save path as a bare I/O exception, with no word on which item caused it. I could check the points here before exporting. But the writer already performs that check, and the TIN, polygon, polyline and brush-surface items face the same problem.

So I wrap the export in NonFiniteSaveGuard::write and pass caption(), as those other items pass m_caption, this->caption() or name(). The guard probably turns the exception into a refusal that names the item. Because the writer throws before anything is written, the earlier file should stay untouched. A test should save an item with a NaN point and check two things: that the refusal names the caption, and that the old file still reads back.